The MQTT publisher can miss a reconnect. It reads the client's current status when a state message arrives, so if the connection drops and comes back between two messages, the broker never gets "online", the lost count or the full device state again. While disconnected, Sync should also send only removals, because the next connect sends everything else whole.

Today OnClientState ignores the message it answers and asks client_->Status().state for the live state. Each change is posted as NWM_MQTT_STATE, and the state it announces rides in wParam. If two messages queue up while the client drops and reconnects, both reads can see Connected. Then previous already equals Connected, and the resend of "online", the lost count and the devices is skipped. Following the posted state in order fixes this, because every Connected arrives after a non-Connected one, so I cast wParam to mqtt::ClientState. That means the header signature takes WPARAM, with a comment saying it is the posted state. Both call sites, HostProc's SensorRun and MainWindow::Route, must pass wParam, and the header comment on call order needs updating.

Sync now checks state_. When not Connected, it still forgets removed devices and clears them, but it skips building views_ and skips planning. A test should post Disconnected and then Connected while Status already reports Connected, and expect "online" to be sent again.